When a user on another host types a tempo for a sample, the sample selected in this window keeps showing the old tempo, length and loop flag. The selected sample should pick up its stored measure, so shared libraries stay consistent across hosts.

LocalDataService can read a file's properties through getFileInfo and write a typed tempo through writeSampleTempo. selectStoredAnalysisQuery reads back length, loop flag and tempo, but only inside tryWriteAnalysisResult, to fill in what actually landed. Nothing reads one file's stored measure on demand. The follower only watches rows with no stored measure, so an edit made elsewhere never reaches an item that already has one.

I am adding readStoredMeasure (fileId, fileName) with its own prepared statement, selectStoredMeasureQuery. It returns an optional AnalysisResult: nothing when no such file is stored, or when the read fails, which guarded logs. Matching on the name as well as the id probably keeps it from taking a row whose id now names another file. A file with no sample_meta row still comes back, with tempo 0, so the follower can keep a preview's guess. A shared storedMeasure helper builds the result from a row, and tryWriteAnalysisResult uses it too.

Tests should check three cases: a file without sample_meta gives tempo 0, an unknown id gives nothing, and a matching id with the wrong name gives nothing.